The Quantum arithmetic decoder is slow. Every decoded symbol pays for three integer divisions, and renormalisation moves one bit per loop pass even when low and high agree on several leading bits. Since every literal and match in a Quantum cabinet goes through this path, it sets the speed of extracting those archives. I want symbol decoding to be much faster while producing exactly the same output as now for every input. That includes corrupt streams, where the current 32-bit wrap-around behaviour has to be preserved, and the decoder must keep reading the same code bits.

Right now `decode` computes target = ((value − low + 1) · total − 1) / range and scans the model's cumulative frequencies for the first entry whose successor is not above target. It then narrows the interval with two more divisions by total, one for high and one for low. `renormalise` checks bit 15 on each pass. If low and high agree there, it shifts one bit into all three registers and reads one code bit. If they differ, it takes the underflow step when low = 01… and high = 10…, and otherwise it returns. So decoding a symbol costs three divides plus one loop pass, with a `bits.read(1)` call, for every bit that settles.

I can remove the first division entirely. Let s = (value − low + 1) · total. When s ≥ 1, target + 1 equals ceil(s / range), so cumulative[j] > target holds exactly when cumulative[j] · range ≥ s. That lets the scan compare products instead of dividing. The products stay within 32 bits because range is at most 65536 and total is at most 3800. The identity only holds while value ≥ low. On corrupt input value can fall below low, and then the current code's unsigned arithmetic wraps. To keep that behaviour bit for bit, I keep the original division-based scan as a fallback for that branch and do not try to reason about it further.

The other two divisions are always by total, which is bounded by the rescale threshold. I will precompute a constexpr table holding floor(2^40 / d) + 1 for each d up to `kQuantumRescaleThreshold`, then do a 64-bit multiply and a shift right by 40. This is exact. The numerator x = cumulative · range is below 2^28, so the reciprocal's error adds at most x / 2^40, which is under 2^-12. The fractional part of x / d is never closer than 1/d ≥ 1/3800 to the next integer, and 1/3800 is larger than 2^-12. Computing a per-call magic number would cost as much as the division it replaces, while a compile-time table costs nothing at runtime. I still need to confirm that total can never exceed the threshold when decoding starts, because the table is indexed by total.

For renormalisation, when bit 15 of low XOR high is clear, the count of leading zeros of that 16-bit XOR gives how many leading bits are settled. I shift all of them at once: low fills with zeros, high fills with ones, and value takes `bits.read(settled)`. The edge case is low == high. There the XOR is 0 and the count is 16, which is still within what `read` supports (0 to 24). The result is low = 0 and high = 0xFFFF, the same as sixteen single shifts. The underflow step stays a one-bit step. I will merge the masking and the shift into a single assignment per register, which is equivalent to the current mask followed by the fall-through shift.

To keep the compiler from leaving any of this as calls in the inner loop, I will mark `read`, `refill`, `decode` and `renormalise` always_inline and add `<bit>` for `std::countl_zero`. Other hot paths, such as the window output, probably deserve similar treatment on their own terms, but this file only covers the decoder.

Tests should check that decoded output is byte-identical to the old decoder across real Quantum cabinets. They should also cover a model whose total sits exactly at the rescale threshold, an interval that collapses to low == high, runs of underflow steps, and fuzzed or truncated streams that drive value below low or exhaust the bit reader mid-renormalisation. In those cases the output and the exhausted flag must match the previous behaviour.